Buttons in SWF movies can declare key-press conditions, but the player ignores the keyboard entirely. Pressing a key a button listens for, such as a letter, an arrow or Enter, does nothing. Those buttons' actions should run on key down while the movie has focus, so keyboard-driven content works.

Today the Timeline answers only pointer input. Pointer walks the buttons, queues the matching actions per owning clip, and hands the queue to RunActions. No path exists from a key to a button's actions, even though the condition word carries a key code in its high bits, above kCondKeyShift. I'll add Timeline::KeyPress(code), which follows the same shape. It begins a host call, walks every button with WalkButtons, queues each action whose condition shifted down by kCondKeyShift equals the code, and runs the queue. Unlike pointer input, a key press doesn't depend on position or hover state, so every listening button fires, not only the one under the pointer. The hit tests and the matrix are unused here.

Turning a host key into a button code belongs in the Player. Special keys map to their own codes, printable characters map to themselves, and anything else gives 0, which must not dispatch. Focus gates the key press, and key up does nothing. The test should pin down several cases. Lower-case 'a' fires but 'A' does not. Left and Enter fire. Shift and an unlistened Delete stay silent. Losing focus suppresses the press.